Importing a large duty list spends more time than it should on plain bookkeeping. The vector of rows grows a step at a time and moves its contents as it goes. Cells that are nothing but digits, the most common kind, go through code that also carries the heavier handling of slash-separated and other text cells. The integer and decimal digit checks are written twice in slightly different ways. The wanted outcome is a faster import that reads every cell to exactly the same value and keeps the same row limit. The speed matters because designers routinely load long lists.

`TextListRows` starts with an empty `rows` vector and appends a `RowCells` for each line. On a long list the vector reallocates several times and moves every row it already holds each time. I want to reserve space up front from the text's size. Counting newlines first would cost a second pass over the text, so I estimate instead: one row per 64 bytes, which fits most designers' lists. I cap the reservation at `dutylist::MaxListRows + 1` so an oversized file cannot make it reserve a huge block. The plus one is probably there so that reading one row past the limit, which is what trips the limit, still fits in the reservation. This is only a capacity hint, so the rows produced stay the same.

`ReadingOf` handles two cases in one function. The first is the fast case, a cell of up to fifteen digits read through `WholeNumberCell`. The second is the slow case, which builds a `std::vector<std::string>`, calls `platform::IsSingleDelimitedValue` and maybe `SplitDelimitedText`. Because the slow case sits inline, the whole function is heavy and the compiler is unlikely to inline the cheap digit path at its call sites. I move the text case into its own function marked `[[gnu::noinline]]` and leave `ReadingOf` as the small digit test plus a call. Its body moves over unchanged, including zeroing `first` and `second` when the reading is not usable. The attribute is GCC/Clang syntax; other compilers should ignore an unknown attribute, but it is worth checking that the project's compilers accept it without warnings-as-errors trouble.

`LeadingInteger` has its own digit scan: up to nine characters, `std::all_of`, then a second loop to build the value. `WholeNumberCell` has another one that accumulates into a double. I factor both into one helper that takes a maximum digit count and accumulates into `std::uint64_t`. It tests each digit as `static_cast<unsigned char>(c - '0') > 9`, which turns the two comparisons into one and also rejects bytes below `'0'` because they wrap around. I also checked negative `char` values: `c - '0'` lands between -176 and -49 for them, and the cast turns that into 80 to 207, so those are rejected too. `WholeNumberCell` becomes a thin wrapper that converts to double, and `LeadingInteger` calls the helper with nine digits and narrows to int. Anything else still falls back to `platform::LeadingDecimalInteger`. I need `<cstdint>` for the type.

The numeric bounds still hold. Fifteen decimal digits stay below 2^53, so the conversion to double is exact, and the old double accumulation was exact too, so the values match. Nine digits stay below 2^31, so the cast to int cannot overflow. An empty cell and an over-long cell both still return none before any scanning.

In the other file, `WriteProcessingText` assembles its "Processing(No." text with `std::copy`. I switch that to `std::memcpy` of the fixed parts around the `to_chars` output, which needs `<cstring>`. The text it writes is identical.

Tests should check that `ReadingOf` gives the same first value, usable flag and positive flag for "0", "7", a fifteen-digit cell, a sixteen-digit cell (which must take the text path), cells with a leading sign or a space, and slash lists. `LeadingInteger` should be checked on "999999999", on a ten-digit cell, and on cells with trailing text. A list larger than `MaxListRows` should still be refused as before, and one far smaller than 64 bytes per line should still yield every row.